When the dmxscope terminal is too small, the monitor still tries to draw a full screen. It should not. If a terminal cannot hold the title, one row of channels and the footer, the monitor should show a single line reading "Terminal too small (W×H)", cut to the terminal width without splitting the × sign. It should keep showing that line until the window grows, then return to the normal screen.

Separately, the title should say when datagrams were lost, for example "(Packets: 1, lost: N)". Otherwise a monitor that silently drops data looks healthy.

Today the title reports only the packet count. `monitor_state` carries `display_mode` as a bare int, and the tests pass 0 and 1 around for numbers and bar graphs. Nothing tells the user when datagrams were dropped. The layout tests also treat a 5-row, 20-column terminal as a valid one-row bar-graph screen. The fuzzer only tries terminals of at least 20 columns and 10 rows, so the cramped cases have never been checked to stay within the terminal.

The cause is that `choose_layout` and the screen drawing assume some fixed frame always fits. The fuzzer's line count gives 7 lines plus one or two per row, so a single row already needs more than 5 lines. Below a title, one row and the footer, a screen can only overflow. The honest answer is one line saying the terminal is too small, with no newline, so that nothing scrolls.

I am making `display_mode` a `screen_mode` enum with `numbers` and `bar_graph` while I touch these paths. The fuzzer and the new code then say which mode they mean instead of passing 0 or 1. The existing tables keep their ints and convert them with `screen_mode{mode}`, which keeps this test change small. For lost datagrams I add `datagrams_lost` to the state and print ", lost: N" inside the parentheses only when it is nonzero. A clean run keeps "(Packets: 1) [" exactly as before. Where the count is filled in probably belongs to the loop, which is moving behind `run_monitor` in its own header, and that still needs a look.

The limits fall out of the content, and I want the tests to pin them from both sides. Numbers mode fits at 9 rows by 11 columns and its title starts "Universe 1 ". At 8 rows or 10 columns it shows the sign instead. Bar graphs need 10 by 10. At 9 rows or 9 columns they show the sign. So the old "as small as it gets" layout case has to move from 5 to 10 rows. The sign itself is cut to the width, and the tricky part is the multibyte ×. At 23 columns the line is "Terminal too small (23×", where × counts as one column and is never split. At 25 columns and 5 rows the sign appears whole. The fuzzer's `measure` therefore has to count a UTF-8 sequence once. It should also sweep terminals from 1 to 256 columns and 1 to 73 rows.

The widest title is another edge. With `~0ULL` lost in bar-graph mode at 512 channels, the title must read "(Packets: 1, lost: 18446744073709551615)". The header and row widths must stay 85 and 246/245, because the lost count touches only the title. The geometry table gains `lost` and `title_start` fields with defaults, so every existing case checks the plain title too. The `screen` helper passes `lost` through. The fuzzer flips the lost count from a bit of the sequence byte.

Beyond the unit table, a new layout test draws `display_screen` for each size and compares the first line with the expected title or sign. An end-to-end test covers the same behaviour live. It resizes to 3 by 10, sends a packet, and expects the screen to stay exactly the clear sequence plus "Terminal t". After a resize to 24 by 80 the normal numbers screen should come back.